When `tessel-cli pack` or `export` with `--until ERR` runs out of runs before the largest inner error drops below ERR, or the error comes out undefined (NaN), it still exits 0. A script cannot tell that the packing failed. Such runs should keep saving or exporting what was reached, but they should say why on stderr and exit non-zero.

At present `PackForCli` runs the packing, prints the runs, the errors and the seconds, and returns CliOk whenever it could pack at all. Whether `errors.innerError` is still at or above `options.until` is never checked. A NaN error is never checked either, and a test like `error < until` would be false for NaN, so that case has to be written so that NaN never counts as small. I want `PackForCli` to pass back a shortfall string rather than fail by itself. The reached graph is still a sound file, so `pack` should save it first and then report. `export` should write its output first and report only at the end. If `PackForCli` returned CliBadInput directly, both callers would skip writing their output.

So the header gains an out parameter, plus a helper that turns a non-empty shortfall into a message on `context.err` and CliBadInput. Both callers need updating, and so does the pack help text. Tests should pin four things. An unreached `--until` saves the file and exits with 1. A NaN error does the same. A successful run leaves stderr empty. Plain `--runs` without `--until` exits 0 unless the error is NaN.